When the engine refuses to place a call from the dial pad or the add-call pane, for example while another call is ringing or connecting, the typed number is cleared and nothing explains why. The number should stay in the field, and the notice under the call buttons should say why no call was placed. A screen reader should announce that reason, because otherwise pressing Call seems to do nothing at all.

Today the notice helper takes a bool. showNotDialableNotice only shows or hides a label whose text is fixed in notDialableNotice to the "keypad.notDialable" string. The dial logic is starting to keep the number when placeCall fails and to refuse with a reason, and that reason can be either of two "notPlaced" strings. So one fixed text no longer fits. I am replacing the bool with the reason text, showRefusalNotice(notice, why), where an empty string hides the notice. Changing the shown text also updates the accessible name and raises the Alert event again.

The early return has to be exact. A notice that is hidden and stays hidden, or is shown and keeps the same text, is left alone, so the same reason is not announced over and over. A different reason while the notice is already visible is announced again. The old default string moves to NumberEntry::notDialableText() so callers can pass it in, and the header comment and all callers need updating. Tests should check that the number stays in the field, that the label shows the exact refusal text, and that the label hides after a successful call.